The hex editor's selection API cannot tell which way a selection was made. SelectionStart and SelectionEnd both return the normalised lowest and highest positions, so a caller cannot learn which end is the anchor and which end moves. A mouse drag also only scrolls when the pointer leaves the rows above or below. It does nothing when the pointer goes left over the offset column or right past the visible columns, so a row wider than the view cannot be selected by dragging sideways. The low/high bounds should stay available under clear names. Start should be the anchor and End the other end. Dragging beside the columns should scroll horizontally and extend the selection.

Today the document keeps FSelectionStart and FSelectionEnd as the lowest and highest selected positions, plus FSelectionPosition as the anchor. SelectionStart and SelectionEnd just return the first two. That is what painting, IsSelected, undo storage and the JSON state dump need, but it loses direction. After Shift+Left from 10 the caller sees 7..10 and cannot tell that 10 is fixed. I want to rename the normalised accessors to SelectionLow and SelectionHigh. Then SelectionStart can return the anchor and SelectionEnd the far end. Without a selection, both should fall back to the cursor position. Low and High stay -1 in that case, since a range test should fail cleanly.

Working out the far end is not just "whichever bound differs from the anchor". With units larger than a byte, the anchor can sit inside the first or last unit. Starting at 9 with unit 4 and going left gives 4..11 with the anchor at 9. In insert mode the anchor can lie just past the range: starting at 10 and going left gives 7..9 with the anchor at 10. So End picks whichever bound is farther from the anchor. That works for both cases without special-casing the mode.

Every current caller of SelectionStart/SelectionEnd means low/high, so each one has to switch. That covers the undo storage writes in CreateUndo and CaptureRedo, the JSON state, PaintDataRow's selected and last-selected tests, and IsSelected. The existing test for Shift+Right by mode also compares against the normalised bounds, so it moves to Low/High. Other callers in files I have not opened still need checking.

For dragging, mouseMoveEvent starts FDragTimer only when the pointer is above the first data row or below the viewport. DragScroll then always steps a row up or down and clamps the column. I could bolt horizontal checks onto both places. I would rather have one predicate, OutsideTheCells, that both use. It is true above the first data row, below the viewport, past the last row shown, over the two fixed columns, at or beyond the viewport width, or over no column. DragScroll then stops the timer whenever the pointer is back over cells, instead of stepping forever.

DragScroll now picks the row and column independently. Vertically it steps one row up or down when outside, and otherwise takes the pointer's row, clamped to 2..last. Horizontally it steps one column left or right of the cursor's current column, and MoveToCell scrolls that column into view. The step must skip the separator column between hex and character areas, at FBytesPerRowDuplicate + 2. It is also clamped to column 2 on the left and ColCount()-1 on the right. That handles the corner cases: the pointer beside the columns but within the rows moves sideways only, and diagonal positions move both ways.

The tests should pin down the direction semantics across a table. It should cover keys in both directions, overwrite and insert mode, the unit-4 leftward case, mouse drags both ways, and no selection (including a cursor just past the data in insert mode). Calling SetSelectionEnd(SelectionEnd()) again should keep the same low/high, which checks that End round-trips from the anchor. For the drag, I need a narrow editor where the row does not fit. Dragging right of the viewport should scroll LeftCol and move the cursor to 20 or beyond while staying on row 3 with TopRow 2. Dragging over the offset column should come back to column 2, giving start 17, end 16. After release, LeftCol and the cursor should stop changing.